The filter benchmark times the filter pass and the bare mark-writing pass just once each, so its figures are unreliable. On a typical machine, disk and cache effects make a single run of either pass vary by as much as half. That makes the "< 1.5x the bare pass" comparison and the "< 500 ms" target close to meaningless from one run to the next. The printed figures should be stable enough to compare with each other and with their targets. The output format and usage should stay as they are.

Right now `run` sets every mark to the opposite of the filter's verdict and then times one `runFilterPass`. It checks that the pass succeeded and changed exactly `records` marks, then times one bare `writeEveryMark` that flips every mark. Each figure is a single sample. Disk and cache behaviour can swing a single sample by half, so the ratio between the two passes is mostly noise.

I want to repeat the measurement for `kRounds` = 5 rounds. In each round the filter pass runs first and the bare pass right after it, so both see similar machine conditions. I report the median of each series. I prefer the median to the mean or the minimum because a stray slow round skews a mean, and a lucky warm-cache minimum flatters the figure.

There is an edge case. The bare pass flips every mark, so after round one the marks would again be the opposite of the filter's verdict and the next filter pass would still change every mark. Even so, each round calls `writeEveryMark(table, opposite)` again before the filter pass. So every round hits the worst case, and `require(result.changed == int(records))` holds every time. The `NoProgress` and `FilterPassResult` also move inside the loop.

The median needs a helper in the shared bench header. `bench::median` takes the vector by value, sorts it, and returns the element at `size()/2`, which for an even count is the upper of the two middle values. With five rounds the count is odd, so it is the true middle. The header comment should also say that each figure is the median of five rounds. A quick test of `median` should cover an odd-count input and an even-count input that yields the upper middle.